When a file is announced for metadata reading and its data then proves damaged, the announcement stays. A metadata tool can still be started for that file alone even though it will never be read. A file that fails to open should be taken back so that no tool is launched for it.

Today, buildRecords opens each URL in a parallel filter. openRecord calls a callback that settles the file with the Announcer, which passes its path on to metadata_.prepare. After that, the file counts as announced. If openRecord then returns no record, for example because the data is damaged, nothing undoes the announcement. The Reader keeps the file in its waiting set and can launch a tool just for it. I want an Announcer method that takes file i back. If i is still in pending_, erasing it is enough, because it was never passed on. Otherwise the method asks the Reader to withdraw the path. It takes the same mutex as settle, so the two orderings stay consistent.

In the lambda, I compute the path once and track whether the settle callback actually ran. I withdraw only when it ran and no record came back. The Reader needs a matching withdraw. Its worker has to drop withdrawn files from the waiting set, and the launch path must skip a tool when nothing is left waiting under Landlock. Tests should check two things. A file that is announced and then fails to open starts no tool. A file withdrawn while still pending is simply forgotten.